The busy-ring alpha test only ever places the advertising break at frames 120–139, when the estimate has long since settled. It also allows two logo-less frames to be missed and two fewer frames than the ideal to be used, without checking that logo-less frames actually stay out of the used count. A break early in a clip, while the estimate is still rough, is never exercised. Busy frames may well be misjudged there, since a few wildly wrong pixels at an object's edge can swing the decision. I want the test to cover an early break. It should also bound exactly how many break frames must be recognised as lacking the logo, so that a regression in logo detection shows up.

Right now LogoPresent sums squared residuals over every confident pixel, once for the with-logo model and once for the without-logo model, and picks whichever total is smaller. In a busy frame, a handful of pixels along a moving object's edge can sit far from both predictions. Their squares dominate the totals, so a frame without the logo can be called logo-present. That pollutes the accumulation. Early in a clip, provAlpha_ and provColor_ are still rough, which makes those outliers worse. I'm switching to a per-pixel majority vote, where each pixel backs whichever model fits it better. This is more robust than trimming outliers, which would mean choosing a threshold.

The test side needs to follow. AlphaBusyRing hard-codes the break at 120–139. The slack of two on both framesUsed and framesNoLogo hides misclassification rather than measuring it. I'll give BusyCase a start frame for the 20-frame break and a count of break frames that must be found. AsMade and H264 keep their break at 120, and the new EarlyBreak case, uncompressed, starts at frame 20.

An early break is judged against a rough estimate, so I expect fewer detections there. I'm requiring 14 of 20 for EarlyBreak and 18 for the two late cases. These bounds are chosen to tolerate some misses, not measured; they still need confirming against the actual runs.

The checks should pin three things. framesUsed must be at least the frame count minus the break length, so every logo frame takes part. framesUsed must be at most the frame count minus breakFound, so detected breaks really are excluded. framesNoLogo must be at least breakFound. The existing checks on effectiveFrames, framesUnusable and the opacity and mask error stay in place. With the early break they now also test that the final estimate recovers even though the logo went missing before the rough estimate had settled.